When the whole temporary directory that holds a service's private socket folder is removed for good, the service keeps running with no socket and no way for anyone to reach it. Its helper process stays alive too. The service should instead end within a few seconds. Once the directory exists again, the next call should start a fresh service that serves alone.

Today the socket watch in watch_socket remakes the socket when check_endpoint reports it missing or replaced. It ends the service only when the remake fails with not_a_socket, that is, when a file of another kind sits at the path. Any other failure, such as the parent temporary directory being gone, is only traced through trace_problem. The next look then tries again, forever. A service whose tmpdir has vanished for good therefore lingers unreachable. A single failure is not enough to give up, though. A moment without descriptors, or a cleaner that deletes the directory just before the remake, passes within a look or two. So I'll count failed remakes in a row in the Watch struct and end the service through end_service once the count reaches a small limit of five looks. At the one-second watch period that is about five seconds. The count resets on a healthy check and on a successful remake. The header comment also needs the new ending case.

The test targets only platforms where the pipe is a socket file. It runs a call, removes the user tmpdir's parent, and waits up to 30 seconds until no process runs from the install tree, which covers the helper as well. It then recreates the call's working folder, which lived under that directory. Finally it checks that a new call succeeds and that the pid file names a single service.